When a batch of jobs runs over the connection pool, the progress dialog and the main window's transfer percentage show nothing useful. Several files move at once, so the per-file byte count is suppressed, and the upload path only writes a "0 of N" label. Users should see the bytes the whole batch has moved across all connections, set against the bytes it expects to move.

Today `Progress` returns at once when `m_poolStep` is set, because the count on the main connection belongs to one of several files in flight and would mislead. Nothing replaces it, so during `FtpRunJobs` the dialog sits still. I mean to track the batch as a whole. I keep the main connection's pool-step bytes in two counters: `m_primaryLast` is updated from `Progress`, and `RunOnPrimary` folds it into `m_primaryDone` before each new step. `PoolBytesMoved` adds those to each pool connection's `BytesMoved`. At batch start I record a base so earlier traffic is not counted. Jobs call a new public `AddPoolBytes` as they begin a file. For an upload that is the temp file's size, and for a voice fetch it is the listed record's size, or the row's kilobytes when there is no record. This replaces the old fixed label.

`ShowPoolProgress` runs from `ProcessEvents`, from the scheduling loop and after the final flush. It does nothing when no bytes are expected, skips redraws when the count is unchanged, and clamps the total to at least the moved bytes, since a file of unknown size can overshoot. Negative sizes count as zero. A test should pin the percent and label across two connections, including an overshoot and a second batch that starts from its own base.